Two problems in the game selection windows. First, if the stored deck setting holds a number that names no deck (too large, zero, negative, or an out-of-range value like 65543), the selection window should not complain or draw something odd. It should quietly show the default deck, both on the first game's table and on the root's closed pack. Second, the "choose a game number" window sometimes offers a random number that its own Select button then refuses. With range 9, only 1 to 8 are accepted, so 9 must never be offered. A suggested number must always be playable.

Both faults sit where a stored or generated number meets a narrower set of values that is actually valid. For the deck, frmSelect reads settings::kDeckIndex and probably uses it directly to pick the deck pictures for its PicPreview widget. A value that points past the deck list, or below it, can lead to a prompt, a blank preview, or an out-of-bounds lookup. For frmChoose, the random number put into txtGameNo probably comes from an inclusive range up to the range's upper bound. The check behind cmdSelect, however, takes only 1 to 8 when kRangeIndex is 1. So the generator and the validator disagree at the top end, and at the bottom too if 0 can come out.

For the deck, I would rather fall back to the default deck wherever the index is resolved than reject the value when the settings are read. That way any path that reads the setting gets a usable deck, and the stored value does not have to be rewritten. No message should be shown, because the player did nothing wrong. For the chooser, the offered number should be drawn from exactly the range that Select accepts. I want one definition of the accepted range that both the offer and the check use. Nudging the random bound by one would leave the two free to drift apart again.

The tests need to pin down the observable result, not how it is done. For the deck, I first build a reference frmSelect with the setting untouched and grab two images: the preview showing the first game's table, and the preview after opening the root node, where previewGameId is 0 and the closed pack is shown. Then, for each of 99, 0, -3 and 65543, I write the setting, open a fresh window, and check three things. No prompts appear, previewGameId is 1, and both grabs match the reference pixel for pixel. 65543 is worth including because it probably wraps to a small value if it is narrowed to 16 bits somewhere.

For the chooser, I seed the random source with seedRandom(11) and open the window 200 times. The set of offered texts should be exactly "1" through "8": every value appears and nothing outside them does. Then I press Select on one more window and check that no message appears, that the dialog is accepted, and that Game_Status is kInProgress. Other range indexes may have the same off-by-one, so the shared range definition should cover all of them, not just range 9.